The first Open of a book after the program starts is much slower than the following ones. The allocator, the reader and the writer are all cold, and the author feels that cost on the first book they open. I want Open and Save readied ahead of time, while the program sits idle after its window first paints. That must not touch any file, even in the current folder, and must not change what Open and Save then produce.

Today the allocator tuning (raising the mmap and trim thresholds through mallopt) sits in a private call_once helper inside the book-commands source, and only Open calls it. So the first Open pays for everything at once: it faults in fresh heap for a large book, runs the reader's and writer's code for the first time, and builds their tables. I'll expose that helper as reterbuffers, declared next to the save routines, so Save can share it. Then I'll add quentarlibros to the commands header. It sets the thresholds, mallocs and touches about 8 MB so the allocator keeps those pages, then writes a small in-memory book with a page of each of 51 types through linaslibro and textodelinas and reads it back with LoadItem. It passes an empty path to linaslibro, so I need to make sure nothing resolves to a file. The main window schedules it with a zero-delay timer after prepararventas.

The test has to show that this costs nothing in behaviour. It should run the warm-up twice, with the current folder set to an empty temporary folder, and then check that the folder is still empty, hidden entries included. After that it should open the sample book normally, check its page count and title, save it with gardalocal into the temporary folder, and reopen the copy. The benchmarks should report the first Open after the warm-up apart from the later ones.